Sampling phases report band masses, moments and coverage interval ends with no measure of how much of each figure is Monte Carlo noise. The result is that readers of the CSV output cannot tell a real difference from sampling error. For a sampling source that has two or more independent batches, the solver should also keep counts per batch. Then every position can report standard errors for its band masses, mean, sd and interval ends. These errors must come out bit-identical for any number of solver threads and processes, exactly as the pooled counts already do. Enumeration phases stay as they are.

Right now `solvePhase` builds a `CountLayout`, runs `countJobs` with a pool of `solverThread`s, and returns only the combined `PhaseBands`. Each solver thread pops chunks from the `ChunkQueue` and walks them block by block through `forEachBlock`. It feeds every solved block to one `BandCounter`, and `finishChunk` folds the counts into that chunk's `ChunkSums`. Nothing remembers which batch a block came from, so the pooled histogram is the only output and no between-batch spread can be computed.

Sources now report `batchCount()` and `batchOf(chunk, k)`. The batch of block k depends only on the phase and never decreases along a chunk's blocks. That property is what I rely on. A chunk's blocks fall into contiguous runs, one per batch, and those runs can be cut ahead of time by `batchPartsOf(source)` into a vector of `BatchPart` per chunk. In the thread loop I keep a block index `k` and a `part` cursor. When a new block's batch differs from the current part's batch, I close the part with `BatchPartCounter::finishPart` into the shared `BatchSums`. After the loop, if any block was seen, I close the last part. The check is done before counting block k, so the part being closed holds exactly the earlier blocks. `partCounter.startChunk()` resets at each chunk boundary. `counter.finishChunk` still runs as before, so the pooled path is unchanged.

I could have kept one `BandCounter` per batch per thread and summed them at the end. But that makes the result depend on how chunks are spread over threads, so summation order would vary and bits would differ between runs. Keying the parts by chunk and adding them in chunk order afterwards (`addBatchParts`) keeps the reduction order fixed whatever the thread count. In multi-process runs, `shareBatchParts` exchanges the parts over the group alongside `shareChunkSums` and `shareFineCounts`, before anything is added up.

Edge cases. Batches are only allocated when `batchCount >= 2` and `jobCount > 0`, because one batch gives no spread and an empty phase has nothing to count. When `results.batches` is null, `parts` stays null and the thread loop does nothing extra. A chunk that yields no blocks (k stays 0, for instance on a stop request) must not finish a part. If the stop token fires mid-chunk, the phase throws `PhaseStopped` anyway, so partial parts are never used. Sub-band positions for the batches come from `BatchSums::subBandsFor(layout.subBandPositions, batchCount)`. I still need to check that this matches what the error code expects.

To keep callers working, `solvePhase` becomes a thin wrapper returning `countPhase(...).bands`. `countPhase` returns `PhaseCounts` holding the bands and an optional `BatchSums`. The driver switches to `countPhase` and computes `standardErrors` from the batches and bands before the bands are moved into `makePhaseResult`, then attaches them per position. The CSV writers gain a `valid_se` band column and six unknown-column standard errors, left empty when there are no errors.

Tests should pin down four things. First, batch sums are bit-identical for one thread, many threads, and a group of processes. Second, adding the batch histograms reproduces the pooled band counts. Third, a chunk whose blocks span several batches is split at the right block. Fourth, enumeration sources and single-batch sources produce no batches and empty error columns.